The annotation decoding test is meant to check that a SKIP pseudo-annotation advances time by 70000 samples, sent as the high 16-bit word 0x0001 and then the low word 0x1170. The way the test builds those bytes is hard to follow, and it probably does not put the high word into the stream at all. The fixture should encode exactly what its comments describe, so the test checks the decoder's skip handling.

The damaged-file test also has a one-line `if` around a gtest assertion. It should be written in a clearer form.

In DecodesWordsAndPseudoAnnotations, after `Word(b, 59, 0)` the test calls `Word(b, 1, 0)` to emit the high word. It then shrinks the buffer by two bytes and pushes 0x70 and 0x11. If Word writes one two-byte word, which is probably the case, the shrink removes the word just written. The stream then holds only 0x70 0x11 after the SKIP code, and the 0x0001 high word is gone. In that case the interval the decoder reads is not 65536 + 4464, despite the comment.

Even if I have Word's layout wrong, patching bytes after emitting them is fragile. I could write a helper for 32-bit skip payloads, but this is the only place that needs one. So I append the four little-endian bytes directly with `b.insert(b.end(), {0x01, 0x00, 0x70, 0x11})`, matching how the aux string is already appended below. With that, the bytes sit next to a comment naming both words. The "p" annotation after it should land at 132 + 70000 + 5. Its channel, subtype, aux "abc" with its pad byte, and num must decode unchanged, and the existing expectations should pin that down.

In RefusesDamagedFilesWithAReason, `EXPECT_FALSE` sits in an unbraced `if`. gtest assertions expand to `if`/`else` constructs, so compilers can warn about an ambiguous else there. Adding braces removes that without changing what is checked: a refused parse still has to carry a non-empty reason.

This sits alongside catalogue work elsewhere, where the pacing column now feeds the summary. That work needs no change in this file.